Looking up a function in a loaded library by name and turning the result into a typed function pointer is repeated by hand in several places. The hostsim session keeps its own private helper for it, and the tests spell out the reinterpret_cast each time. I want one shared way to do this across the hostsim session and the tests, so the casts stop being copied around and every lookup reads the same.

Right now the session file defines a local template, Resolve, which calls platform::FindSymbol, casts the result to the slot's pointer type, and returns whether it is non-null. The tests don't use it. FailedWrites, the test that checks a device which takes nothing costs the host one wait only, and the unload-hook test each cast FindSymbol's return value inline with reinterpret_cast, sometimes through a local `using` alias. The logic is the same everywhere, but only the session gets the shorter form. I'll move Resolve into the platform layer and make it platform::Resolve. The session's calls change to the qualified name, and its local template goes away.

In the tests, each lookup becomes a declared, null-initialised pointer filled by platform::Resolve. The existing EXPECT_NE and ASSERT_NE checks against nullptr still apply, so the return value can be ignored there. That only works if Resolve writes null into the slot when a symbol is missing, and the current body does, by assigning the cast result unconditionally. I need to keep that behaviour in the shared version. Callers like LoadEmulator rely on the bool return to tell the emulator apart from a vendor library that has no VxPanel_ApiVersion, so that return value has to stay too. The existing tests exercise only found symbols through these checks. I'll also look for any other direct FindSymbol casts in the project.